When Import Cards reads a vCard whose quoted-printable value runs across a very large number of soft line breaks, reading takes far longer and uses far more memory than a plain file of the same size. A hostile file should cost roughly what an ordinary one does, so an import of it does not blow up.

LineReader::next builds a logical line and calls continues() each time to ask whether the next physical line belongs to it. When the line ends with '=', continues() calls parse(line, 0) on the whole accumulated text so far and checks the ENCODING parameter for QUOTED-PRINTABLE. That whole text grows with every soft break. A note of many soft-broken lines is therefore parsed, and its value copied, once per break, which is quadratic in time and leaves large transient allocations. The answer cannot change partway through, because the property name and parameters sit at the head of the line and only the value grows. So I work it out once per logical line. next() keeps a std::optional<bool> and passes it to continues() by reference. continues() parses only when the optional is still empty. Folded lines and the early return on a missing '=' behave as before. The declaration in the header and its comment change with it.

A fresh optional per call to next() keeps one line's answer from carrying into the next. A line that does not end with '=' never parses at all. The benchmark should cover a note of 100,000 soft breaks and compare its time and peak memory against a plain vCard at least that large. Tests should confirm that multi-break quoted-printable values still join correctly, and that a non-QP line ending in '=' still stops.